When several files are loaded together, a transaction that already appeared in an earlier file shows up again in the grid as a row that looks like any other. The user cannot tell it is a copy or where it came from. Such a row should stand out and be greyed, and its tooltip should name the earlier file and row. It should also explain that the row is left unchecked so it converts once, and that checking it converts it again. The tooltip text should be translatable like the rest of the window.

Today the grid model answers ToolTipRole only for balance breaks and returns nothing otherwise. The session probably already knows a row is a copy, through CopyOf and CopyOfFile, and leaves it unchecked. The user still sees no reason for that. I want the model to grey the row, put a warning icon in the first column only, and give a tooltip on every column. The wording belongs with the other window texts, so I add entry 10530 with %1 for the file name and %2 for the row number. The model takes it through SetCopyTip instead of hardcoding English. The file name is filled in with a single arg call with two arguments, so a name that itself contains "%2" stays as it is.

The grid is made after the first texts are applied, so WireGrid sets the tip when it creates the grid. ApplyTexts then refreshes it whenever the language changes, next to ShowBalances when FGrid exists. Because of that this file now includes the grid model header. A test should load two files that share a row. It should check that the copy is unchecked and has the exact tooltip on several columns, and that the icon is in column 0 but not elsewhere. Other rows should have neither. Converting should leave the copy out until it is checked.